In the intelligent search window, a search result (the count and the enabled display button) should stay only while the focus rests on the display or cancel button, where a run leaves it. Once the reader moves on to another control in the same window, the stale result should be cleared.

Today TIntSearchForm calls ForgetResult only from paths such as TickedChanged. A result stays on screen, with IntDisplayBitBtn enabled, even after the reader moves into the key edit and starts a new query. The fix is to watch where the focus goes when it leaves the two buttons. I'll install an event filter on IntDisplayBitBtn and IntCancelBitBtn. On FocusOut I'll check QApplication::focusWidget, and call ForgetResult if the focus has gone to some other widget in this window. Hooking every editable control instead would spread the rule across many widgets, so I'm not doing that. The window losing activation or a popup opening must not count, so I'm skipping ActiveWindowFocusReason and PopupFocusReason. Focus that goes outside the window, or to no widget, is also ignored.

The test activates the window and moves the focus from the display button to cancel, after which the result should still stand. Then it moves the focus to the key edit and expects the display button to be disabled and resultText to be empty.